The cost estimate prints prices and amounts wrong. A price entered as 2345.67 is computed as the float 2345.669921875. Line amounts are multiplied in single precision, so large totals lose their cents. The XML, HTML, text and worksheet outputs and the furniture sum should all work with the price as it was entered and print exact amounts.

Right now the XML line writer widens `item.unitPrice` with `double{}` and prints `CostItemAmount(count, unitPrice)`. That function multiplies in float and returns a float. A float cannot hold the cents of an amount above 131,072, so single-precision products lose cents above that point. Widening the stored float only reproduces the float's binary value; it does not recover the decimal the user typed. I am adding `CostItemPrice`. It takes the shortest decimal that reads back as the float, using `std::to_chars` and then `from_chars` into a double, which gives 2345.67 as a double. `CostItemAmount` becomes count times that price, in double. I don't just widen and round to cents, because that would silently change prices that were entered with finer precision. NaN and the infinities skip the round trip and keep their value. The float's shortest form always fits in the 32-character buffer.

Every caller has to switch over: the XML FurnitureItem and TileLine, the HTML and text line writers, the worksheet rows, and the `sum` in CollectFurnitureCostItems. The explicit `double{}` wraps around the amount become unnecessary. Tests should pin down that 2345.67 prints as 2345.67, and that a large count times a price keeps exact cents above 131,072.